When a sorted view is reversed right after Start, before any record has been fetched, it does not behave like a plain scan. It should begin at its other end, the way a scan does when turned round before its first record. Separately, the plan description for a key-ordered (pass-through) sort wrongly also reports "sorting components … to …".

Today SortNode::Start prepares the node, starts the group and, unless pass_through_ is set, builds the sorted buffer with current_ as the place in it. Reverse only flips backward_ and reverses the group. Fetch steps current_ by one in the direction of backward_. So after Start followed by Reverse, the next Fetch moves backward from wherever Start left current_, instead of starting from the far end of the view. A scan treats a turn before the first record as "start from the other end", and the sorted view should match. I plan to keep a flag that Start sets and Fetch clears. When Reverse sees the flag still set and the node is not pass-through, it calls Start again, which prepares the view for the new direction. Pass-through nodes need none of this, because the group's own Reverse already handles them. Rerunning Start is simpler than working out the buffer's far end by hand. The header needs the new member. A test should start, reverse, then fetch, and check that the last record in sort order comes first.

Describe also has a bug. For a pass-through node it adds the key note and then the components range anyway. The range belongs only to nodes that actually sort, so each case should print just its own text.